The description-page test covers species and bait pages drawn over the records book, but no ledger page. A ledger's page (the Watford pear one) should be checked the same way against a golden image, so that drawing ledger descriptions can't regress unnoticed.

The test in SpeciesPages.DrawnOverTheRecordsBook walks a small table of page files and golden names: the pike, roach and maggot pages. For each one it clears the back buffer with gfx_fill_rect, draws graphics/book2.pcx at 120,90 with IMG_SKIP_TRANSPARENT, and then presumably renders the page and compares the result against its golden. Ledgers have description pages opened from the same book, but nothing exercises them, so a broken ledger page would pass.

The loop is already data-driven, so the cheapest and most consistent step is one more table entry, gsn/ldbomb5.gsn paired with the golden page_watford_pear, rather than a separate test. That reuses the same book backdrop and the same comparison. The file's opening comment should mention ledgers too. The golden image page_watford_pear still has to be generated and checked in, and I need to confirm that ldbomb5.gsn is really the Watford pear ledger and that it loads through the same path as the species pages.